The settings rescue test for a broken file that cannot be moved does not work on Windows. It tries to block renames by making the folder read-only with mode bits, and Windows ignores those for renames. The test should skip cleanly there.

Right now BrokenFileThatCannotBeMovedGivesTheLoadErrorAndStays creates a "locked" folder and writes a broken tavelo.ini into it. It then calls chmod with 0555 and asserts that this succeeds. It uses geteuid to skip when running as root. After that it expects SaveSettingsKeepingBrokenFile to throw. On Windows, geteuid is a POSIX call that probably is not available, and a folder's mode bits do not stop a rename inside it. So the setup cannot make the rename fail, and the test would report "no error" instead of checking anything.

I am putting the chmod and root check under the `#else` of `#ifdef _WIN32` and calling GTEST_SKIP with a reason on Windows. Making rename fail there would need a different setup, such as an ACL deny or holding the file open. That is more work than this case justifies. The skip has to come before the try block so that nothing runs. The POSIX path stays as it is, so on other systems the test still pins down that the load error surfaces and the broken file stays where it was. The includes for chmod and geteuid may need guarding too.